The seed generator does not cover the descriptor loader's fuzz target. That target needs a seed corpus, and today nothing produces one. Seeds should be written for it from the real devices' descriptor dumps, both hex and lsusb text, in the same deterministic way as the other targets, so the test script can compare them with the repository's copies. The fault the fuzzer found in the lsusb loader, a feature unit whose bControlSize is 9, should also be kept as a seed, so that every fuzzing run starts from it and the regression test can read it back.

The generator already writes seed folders for many targets: replies, status, KS properties and pins, UAC2 streams, chip-4871 effects and others. `main` chains them with `&&` and returns nonzero if any fails. Nothing writes a folder for fuzz_descriptor_loader. That target parses dump text, hex or lsusb, into a descriptor set. Its natural seeds are the real devices' dumps in the USB fixtures folder, taken byte for byte, because those are exactly what the loader reads in normal use.

I also want to keep the fault the fuzzer found. The lsusb parser pushes `width` bytes for a field as `number >> (8 * k)`. When a feature unit says bControlSize is 9, k reaches 8, and the shift equals the full 64-bit width of `number`. That is undefined behaviour, and in practice it repeated the value's low byte. The parser fix is to push zero once k reaches `sizeof(number)`. The regression test reads its input from `descriptor_loader/found-feature-unit-control-size-9.lsusb.txt` under the fixtures, so the generator must write that file. I will keep the text as a constant string here: a short, hand-trimmed lsusb dump with one configuration and one feature unit with bLength 16, bControlSize 9, bmaControls(0) set to 0x01 with Mute Control, and iFeature 0. Its comment should say it is not a real device.

To find the dumps I take the parent of `sim::UsbFixturePath("")`, the same way the regression test finds them. I could name the dump files explicitly, but listing the folder means new dumps get picked up without touching this file. Directory iteration order is unspecified, so I sort the paths; the output has to be deterministic for scripts/test-all. I take regular files only, and I treat an empty folder as a failure rather than quietly writing nothing. Each file is read in binary mode into `Bytes` through `istreambuf_iterator`. A read that fails before reaching end of file gets a message to stderr and returns false. Each dump is written under its own filename, so the seed names follow the fixture names.

This needs `<algorithm>` for `std::sort` and `<iterator>` for the stream iterators. The header comment should mention that descriptor_loader/ comes from the dumps themselves. `main` gains `DescriptorLoaderSeeds` at the end of its chain.

One edge case is the `ok` accumulation. Because of the `&&`, once one write fails the later dumps are no longer written, but the function still returns false, and that is what matters for the exit code. Another is a filename in the fixtures colliding with the found-fault name. That would be unlikely, since the found file has a distinctive "found-" prefix. I should also check that `Write` creates the folder the way the other seed functions expect.

On testing: the regression test already pins the behaviour. It loads the found file and expects the configuration to be exactly 9 bytes plus the 16-byte feature unit: 16, 0x24, 6, 2, 1, 9, then 0x01 followed by eight zeros, then iFeature 0. It also asserts the file is not empty, which catches a generator that failed to write it. The determinism check in scripts/test-all covers the rest: the seed folders the generator writes must match the repository's copies.